A commit group can collect many unsaved changes, up to the larger of a fixed change cap and twice the outcome count, before it is written. One commit of many scattered rows writes many pages at once, and whichever dispatch triggers it waits that long. The group should commit once a modest number of outcomes or dispatch marks has gathered.

Right now both `groupDispatchMark` and `groupOutcome` flush when `commitGroupSize()` reaches `std::max(commitGroupChanges, groupOutcomes * 2)`. `groupOutcome` also flushes once `groupOutcomes` records have gathered or the window has passed. Outcomes are already bounded by their own count. Marks made while nothing completes are bounded only by the combined size, so a group can swell to that combined limit. That makes the commit large enough to stall the dispatch that pays for it. I want marks counted on their own: flush in `groupDispatchMark` once `m_group.marks` reaches `groupOutcomes`. Then the combined-size check in `groupOutcome` goes away, and `commitGroupChanges` with it.

Reusing `groupOutcomes` keeps the test hook `setCommitGroupForTesting(window, outcomes)` meaningful for both counts, with no second knob. The header comment should say "outcomes or as many marks", and I should look for any remaining users of `commitGroupSize()` and `commitGroupChanges`. A test should pin three cases. Marks alone flush at exactly `groupOutcomes`. Outcomes alone flush at `groupOutcomes`. A mix whose combined size passes the old limit does not flush early.